The header comment of the send-path trace bench says every row of a cycle adds up to its lateness exactly. That is wrong for the last row, "write to the line", which comes after the write. The comment should say which rows sum to the lateness, what lateness means, and set that last row apart.

Right now the comment says SendPathTrace gives one row per stage, in run order, and that "the rows of one cycle add up to its lateness exactly". The lateness is the request being written after the completion's start plus 500 ms. That moment ends with the write, meaning the 8 request bytes handed to the port. The "write to the line" row measures what happens after that: the time until the simulator has read the bytes, through the pty and its wake-up. So it cannot be part of the sum, and the current wording hides that and invites a wrong cross-check.

I'll only correct the comment. The sum covers the rows up to and including the write, and I'll define lateness in the same sentence. I'll also put an "and after it:" line right before the last row so the split shows in the table itself. Dropping the row or moving it into another section would lose the layout of one row per stage in run order. The code itself needs no change, but the SendPathTrace output labels should probably get a quick check to see whether they make the same claim.